When `--test` grades several circuit files against one table, a file too large to load under the memory limit has to fail on its own. It should get a FAIL line that says why, and the remaining files should still be graded. One oversized submission must not stop a teacher from grading the rest of the class.

The existing test `RunningOutOfMemoryExitsWithOneAndSaysSo` already checks one case. Under a memory limit, simulating the oversized file exits with 1 and puts "メモリが足りない" after its name on stderr. It does not check what happens when the same file is one of several graded with `--test`. I want to pin that down. Under the limit, with a small inverter table, the big file should produce "FAIL <big>: メモリが足りないため、この回路を読み込んで調べられません". Grading should then go on, and ToggleChain should still show PASS.

The exit status for the whole run should be 1. The output should hold exactly those two lines in order, so the test compares all of stdout rather than searching it. If the grading loop does not yet catch the allocation failure for each file, it probably needs to, so that one file's failure does not end the run. I write the table to a temp file and remove it afterwards, next to the big file's cleanup.